What the SMS sender learns about a GSM modem line is kept process-wide today, and so are its answer deadlines. That learning covers a PIN the SIM refused, a modem that went silent and needs a reset, and input left open. Two sending runs in one program therefore share and overwrite each other's view of the modems. Tests also have to save and restore global state and wipe it by hand between cases. Each sending run should own what it learnt of its modems and its own deadlines. A run that never saw a modem fall silent should not reset it.

Right now the GSM code keeps a static map from device path to a LineMemory record. The record holds refusedPin, pinRefused, resetDue and inputOpen. The map sits behind a file-level mutex and is reached through remember() and recalled(). Deadlines come from the global CurrentGsmDeadlines(), and ForgetGsmLines() clears the map. The SMS test fixture therefore saves the deadlines in SetUp, sets them to {1000, 2000} and calls ForgetGsmLines(). TearDown then has to restore both. Any second sender in the same process, such as a parallel run or another test, reads and changes the same entries. That is the cause: the state belongs to the process, not to the run that learnt it.

I will make the memory an object the caller owns, a ModemMemory with a Line record and a Remember method. SmsSending, SmsDialogue, Session and unlockSim will take it by reference. The deadlines will move onto the host as host.Deadlines.gsm, and the TAP ones to host.Deadlines.tap, so each run carries its own. I could keep the global map and key it by a run id, but that keeps the hidden global and the manual forgetting. Passing the memory in makes ownership visible at the call site and removes the save and restore dance. The PDU reference counter probably belongs with the memory too, so it should move out of this file. GsmDeadlines, CurrentGsmDeadlines() and ForgetGsmLines() go away, and every caller of SmsSending and SmsDialogue still needs a look, to supply a memory that lives as long as the run.

In the fixture, sendTo passes the fixture's memory (*modems), and SetUp sets host.Deadlines.gsm directly, so TearDown is no longer needed. The TAP tests get the same treatment for their deadlines.

A test should pin down that the memory is per run. A silent modem first makes the fixture's run fail, and then the modem is made to answer again. A fresh ModemMemory sending through it must start with plain "AT", not "ATZ", and be accepted. After that, the fixture's own send() must begin with "ATZ", because that run is the one that saw the silence. The existing test, where a silent modem is reset before the next page, should keep passing unchanged.